When an output cannot be replaced, because it has several hard links or sits in a folder where no new file can be made, the finished conversion is copied into it in place. If that copy fails partway, for example when the final truncate is refused, the run reports "no output written", but the output's old contents are already overwritten or cut. A failed run should leave such an output exactly as it was. That way the error message is true, and the other links to the same file are not damaged.

Today `CompleteCopiedIn` opens the existing output write-only. It locks the output, checks that it has not come to name the input, and calls `Reserve`, which according to its header makes room and cuts the file to the new length. It then sets `touched_`, copies the run's own file in with `CopyInto`, cuts the output and syncs it. Once `Reserve` or the copy has started, the old bytes are gone. Any later failure leaves a half-written or truncated file, and nothing can give the original back. For a hard-linked output that damage also shows through every other name of the file.

To undo a failed copy I need the old bytes somewhere first. Renaming a fresh file over the name is not an option, because that is exactly what this path exists to avoid: it would break the links. So before touching the output I measure its size, make a scratch file, and copy the output's current contents into it. That copy must be synced before anything overwrites the original. If the copy in fails, I write the backup back over the output and cut it to the old length. `touched_` is then cleared only when that restore succeeds, so an output that could not be restored is still reported as touched. Reading the old bytes has to go through the same descriptor that was locked and checked against the input, not a second open by name. That is why `OpenExisting` gains a flag to open read-write. Opening read-write also means a FIFO would not wait for a reader, but this path only handles files already judged copyable.

The existing copy loop nearly does the job three times over: output to backup, own file to output, backup to output. I'll generalise it into a local `CopyWhole(from, to, length)`. It rewinds both descriptors, copies `length` bytes, cuts the target to `length` and syncs it, so a true result means the target is on the disk. The identity check moves into `MayCopyInto`, which keeps the main function readable.

`Reserve` must no longer change the file's size. The old bytes are now backed up before it runs, but the size it leaves behind still matters. So it should use `FALLOC_FL_KEEP_SIZE`, and its header must say it only makes room without changing the size. Any other caller of `Reserve`, probably the new-file path, still needs a look to be sure it never relied on the size change.

There are edge cases. An empty output gives an `oldLength` of 0, and `CopyWhole` then just cuts and syncs, which is fine. If the backup cannot be made or filled, the run fails before `touched_` is set, so nothing was written. Closing the output used to turn a success into a failure. Since every path that writes the output now ends in a sync, a failed close loses nothing, and I'll ignore it and say so in a comment. The same goes for closing the scratch file. The class comment should mention that the old bytes are kept aside until the copy is on the disk.

The test should hard-link the output to a second name outside the run folder and make `ftruncate` fail once. It should then check that the second name still holds the old contents. It should also check that the error text is exactly "File error: Error writing output file - no output written" followed by the output path and ": the system refused it". Finally, the run should pass the usual whole-or-untouched check.